Several test files carry their own identical copies of the same helpers: the demo-study pipeline runner, the symmetric-matrix builder, the screenshot saver and temp-directory scaffolding. When one copy changes, the others drift. Each helper should have one shared definition that the tests use, with no change to test behaviour.

This test file defines writeDemoStudy in its anonymous namespace. It runs /usr/bin/python3 on make_demo_study.py from NODARA_SOURCE. Then it runs zthost-run from NODARA_BIN with regions 0–9 selected, the absolute treatment, id DEMO01 and a fixed comment. It returns the path of matrices/Manifest.json, or an empty QString if either process exits non-zero. Another test file has a verbatim copy of this function. The same goes for the symmetric upper-triangle builder and for save_screenshot. The fix is to move each helper into one shared test header, study_fixture.h for the study pieces, and include it wherever the helper is used.

I am keeping the signature and return contract unchanged, so callers need no edits. The shared version has to keep the empty-string failure path, because tests probably check for it. The other local helpers in this file, StudyOnDisk and conditionsProtocol, are specific to these tests, so they stay. The shared header probably needs the QProcess and QString includes that this file pulled in, and the test build needs it on the include path. Existing tests passing unchanged is the check.